Each benchmark program builds its own synthetic road: a generated road of the given length, at 5 m spacing, with seed 2026. The crossroads and calc benchmarks each keep a separate per-length cache for this, and the generator benchmark keeps its own copy of the options. Nothing keeps these copies in step, so one edit to spacing or seed can leave the benchmarks measuring different roads. The road setup should be defined once, with every benchmark using it.

At present the crossroads benchmark's Road(km) holds a static map from km to unique_ptr<tRoadModel>. On first use for a length it fills tGenerateOptions with LengthKm, SpacingM 5 and Seed 2026, then builds the model. It then adds its own preparation: PrepareGreens with a quiet tProgressCounter, and it sets both CrossV entries of every plan profile to FreeCarSpeed of the profile's category. The calc benchmark has the same cache without that extra step, and the generator benchmark has its own Options(km). I want one shared helper: options from bench::BenchRoadOptions(km), and the cached model from bench::BenchRoad(km). The crossroads benchmark still needs its extra preparation, so BenchRoad takes an optional callback that runs once on the new model before it is cached.

The risky part is the cache. The prepared road must not share a cache entry with the plain road of the same length, or one benchmark would get the other's model. The helper probably needs to keep prepared roads apart, for example per call site or by callback. The generator benchmark still caches tGeneratedRoad itself and only needs the shared options. A check should confirm that the roads are the same as before and that a prepared road never leaks into the plain cache.